Every place that reads a picture (the card cache, the game and hold buttons, and the table's other pictures) is handed a bare data-folder string and calls a free function with it. Picture reading should go through one shared, owned source bound to the game's data folder. That way the whole table reads and reports missing files the same way, and a window given its services is not rebuilding paths on its own.

Today the header declares a free `loadPicture(dataDir, relativePath)` that joins the two with `QDir`, decodes, and throws `MissingPicture` on failure. Each consumer keeps its own copy of the data directory: `cCardManager` and `TablePictures` store an `m_dataDir`, and `loadButtonImages` takes a `QString`. Every call passes the string through again. I want the folder fixed once, so I am wrapping it in a small `PictureLoader` class. It owns the directory, exposes `load(relativePath)` with the same contract, and offers `dataDir()` for callers that still need the path. A plain typedef or a global would not give callers one object they can hand around.

The consumers then take the loader instead of a string. `cCardManager` and `TablePictures` hold it by value, which is cheap since it only holds a `QString`. `loadButtonImages` takes it by const reference, and `MainWindow` builds it from `services.dataDir`. Relative paths keep using '/'. A test should pin down that a missing file still throws `MissingPicture` naming the joined path, and that a good file decodes.